readfive leaves its input in different places depending on what it reads from. On a pipe or terminal, the byte that ends the fifth number is gone. On a seekable file the offset lands just before that byte. So a script that alternates `read` and `shares` on one input drifts out of step on one kind of input, and `cat` afterwards sees a stray leading space on files only.

Wanted:
- Every kind of input is left just after that terminating byte, the way `read` takes its delimiter.
- Bad input is taken up to the byte that made it bad.
- Inside bash, `shares` shares standard input with a script read from it ("bash < script").
- A trapped signal during the read runs its trap and loses no data.

Today readint pulls bytes through next() and, when it stops on a non-digit, puts that byte back with `in->pos--` unless it was EOF. On a pipe the buffer holds one byte at a time. That byte has already left the descriptor, so putting it back only helps the next readint in the same call, and after the fifth number it is simply lost. On a seekable file the final step moves the offset back over everything from pos to len, and the put-back byte is included. The file is therefore left one byte earlier than the pipe. That mismatch is the whole bug, and the builtin's test records it as the expected " rest" with its leading space.

Rather than special-case the seek, I want the terminating byte to be genuinely taken. I'll keep it in a new field, `ahead`, in the input struct, and have readint start from `in->ahead` instead of calling next() first. The skip loop then becomes "while space(c), c = next(in)". Nothing is ever pushed back into the buffer, so the seek-back covers only bytes after the terminator, and a pipe and a file end in the same place. Seeding `ahead` with ' ' makes the very first call read its first byte as before. If a number ends at EOF, `ahead` holds EOF and the next readint reports an error without reading again. For bad input, the offending byte has been looked at and therefore taken, which matches the new promise in the header.

The builtin also needs two things from the shell. First, reads must go through bash's zread, so that a signal interrupting a read runs the traps and then reads on, instead of surfacing as a failed read. For that, readfive takes a reader pointer, defaulting to null in the header so existing callers keep read(2) through a small plainread wrapper. Since the reader signature uses `char *`, the buffer becomes plain char, and next() must cast to unsigned char so bytes above 127 don't come back negative or collide with EOF.

Second, when bash is non-interactive and reads its script from descriptor 0, it may have buffered lines beyond the one it is running. Before reading, the builtin calls sync_buffered_stream on default_buffered_input when fd_is_bash_input(0), declaring those functions itself because the installed headers omit them. Those declarations should probably be checked against the bash version being built against.

Tests should pin down several cases. A read/shares loop must agree on a plain file and through `cat |`. The file case of "shares; echo; cat" must now yield "rest" with no leading space. "bash < script" must work both for a short script and with the numbers straddling bash's 8 KiB buffer. And a USR1 trap firing mid-read must print its mark and still produce the full result with status 0.